When joining a game fails, or hosting hits a port that is already taken, the player only sees a terse socket error and start-up simply ends. The player should be told in plain words what went wrong and offered ways forward: trying again, picking a free port, or going back. A join that never gets an answer should give up instead of hanging.

Right now Tchat::joinpress and Tchat::hostpress pass any error text from the session straight to showNotice(error, false), so the player sees something like "Listen - Error Binding Socket" and start-up stops there. A join that connects but never hears from the host just waits. Session is gaining a joinFailed signal that carries a JoinFailure reason (Refused, Unreachable, NoAnswer, NameNotFound), a join timeout, and joinpress(again), which puts the failed attempt away quietly. The window needs matching handlers, so this header declares joinFailed(Session::JoinFailure), hostFailed(const QString&), backToFirstScreen, and offerWays, which takes the message text plus labelled callbacks. joinpress also gains an again flag that it passes on to the session.

I am keeping the wording and the choices in the window, not in Session, because Session only knows the reason for the failure. A generic helper that takes pairs of labels and std::function callbacks lets the join and host paths each build their own buttons without writing the dialog twice. That is why the header needs functional, utility and vector. When the session returns an error immediately from joinpress, I treat it as NameNotFound. A test should pin down four things on a taken port: the notice begins "Port N is already in use on this computer", the Start button stays hidden, the session stays unconnected, and the lobby link stays closed while the player decides.